The demo's fiscal day still marks some steps as needing the sale cycle or the day documents and can show them as "waiting", not run. Both parts are now present in every build: their readiness switches are already on, and nothing waits. That scaffolding no longer does anything, yet it clutters the step definitions, the verdicts, the runner's tally and the tests. Every step should simply run and be judged passed or failed, with no waiting state left.

Right now the header declares Needs with Nothing, SaleCycle and DayDocuments, plus kSaleCycleReady and kDayDocumentsReady, both true, and ready() and waitingFor() to map them. Each Step carries a needs field. Verdict has a Waiting member, and judge is documented as returning it when a step needs a missing part. The runner only calls an export when the entry exists and demo::ready(step.needs) holds. It counts waiting_ and prints a yellow "wait" row. Since both switches are on, Waiting can never happen, so all of this is dead weight. I'm removing Needs, the flags, ready(), waitingFor(), the needs field and Verdict::Waiting, rather than just leaving the flags on. Keeping a path that can't be reached only invites confusion.

In the step definitions, the sale() and day() helpers collapse into one step() with default empty arguments and a default expected of 1. check() loses its needs parameter. The runner's tally drops the waiting clause, and the Waiting case leaves its switch. The export-table test used to let a missing export through when the step was DayDocuments. Now every step's export must exist, so I assert that entry is non-null. The judge test loses the ready/Waiting loop. It still checks that a refused call and a null outcome are both Failed. The end-to-end demo test should expect "N steps: N gave the expected result." with no waiting clause.